Creating a Quenlith client hands back a raw pointer that has to be freed by hand with a separate destroy call, and every caller wraps or frees it on its own. The factories should return a value that owns the client and frees it automatically. Then the benchmark, tests, fuzzer and VST3 wrapping no longer need manual cleanup or explicit wrapping.

Today the benchmark's DirectRun keeps a raw plugkit::Client* from quenlith::createQuenlithClient() and frees it in its destructor with destroyQuenlithClient. Vst3Run wraps the same raw pointer in plugkit::Owned<plugkit::Client> by hand before passing it to the VST3Client constructor. Other callers handle it their own ways: the audio-path test calls destroy at the end, and the host test uses a unique_ptr with a custom deleter. The cause is that the factory returns a bare pointer, so ownership is only a convention. Once createQuenlithClient (and createClient) return an Owned, DirectRun can hold the Owned member and drop its destructor. Vst3Run can pass the factory result straight to mallocNew. I'm keeping the deleted copy constructor and copy assignment.

Tests that still need a probe pointer after handing the client to VST3Client should take .get() before std::move. I should still check whether destroyQuenlithClient has any callers left. Tests should pin down that clients are freed exactly once, with nothing leaked and no double free, for example under a leak checker.